Splitting decoded CP1251 text into lines is slower than it should be on large inputs: every character is checked twice, once to count lines and once to cut them. I want the line split to be faster while giving exactly the same lines as today. CR LF, a lone CR and a lone LF each end a line, and a line end at the very end of the text still makes no extra empty line.

Right now decodeLines converts the bytes with platform::fromCp1251 and then walks the string twice. Each pass calls the endAt lambda on every character except the LF of a CR LF pair, which it skips. The first pass counts the lines so the list can be reserved at the exact size, and the second pass appends each mid() slice. That is two full scalar loops with a branch per character. I want to drop both loops and let QString::indexOf find the next CR and the next LF, since the library search can probably skip over long runs of ordinary text much faster. I keep one pending position for each character. The line ends at whichever comes first. If that end is a CR and the LF sits right after it, the line end is two characters long. I search again only for a character whose pending position now falls before the new start. For the reservation I no longer count exactly. I reserve count of LF plus count of CR plus one, which is an upper bound because a CR LF pair counts twice. That slight over-reservation is fine. The tail handling after the loop stays as it is. Separately, the fromCp1251 loop is being adjusted to index the table through a raw pointer, probably for the same speed reason.

The edge cases to watch are a CR as the last character, "\n\r", "\r\r\n", and a CR LF pair after earlier lone ends. The point is that each pending position must be refreshed only when it has been consumed. Otherwise the cr and lf positions get out of step. Tests should pin down empty input, each single line end, mixed ends, doubled ends that produce empty lines, and a trailing line end yielding no extra line. The results should match the old split exactly.